The lpfscope help text hard-codes two numbers that belong to the core check: the shortest recording whose sample rate gets measured ("under 1 s") and the deviation that triggers the rate warning ("more than 1%"). If either limit is tuned, the help quietly goes stale and tells users the wrong thing. The help should always state the limits the program really applies. The simulator's help has the same problem with its window size.

printUsage writes the summary description with a literal "1 s" for the shortest recording that gets a measured rate and a literal "1%%" for the warning threshold. The actual checks live with the core-check code, so the text and the behaviour can drift apart, and nothing catches that. The fix is to print the values the code uses. MIN_MEASURED_NS, NS_PER_SECOND and RATE_TOLERANCE appear to come from coreCheck.h, so I include that header here, which means those names probably need to be exported from it if they are not already.

For the duration I print MIN_MEASURED_NS / NS_PER_SECOND through %lld with a cast to long long. That division truncates, so a limit below a whole second would print as 0. If the limit ever becomes fractional the format will need a second look. The tolerance is a fraction, so I print RATE_TOLERANCE * 100 with %.0f and keep the %% escape. Both new arguments must go in the printf list in the same order as the placeholders, after the two ALT_LWFPGASLVS_OFST arguments and before REAL_TIME_MAX_RATE. A misordered varargs list would compile and print garbage, so I check that with care.

The simulator's usage carries the same kind of literal, "64 MiB". I replace it with WINDOW_FILE_SIZE >> 20 from physicalMemoryFile.h. A test should capture --help output and check it against the constants: "1 s", "1%" and "64 MiB" while those are the values, and a stray '%' or a shifted argument would show up there.